When the game is pointed at a files folder that does not exist yet, such as a per-user saves folder on a fresh install, saving the game or recording a high score fails. The first write should create the folder. Nothing should create it before then, so that just starting the game leaves the disk untouched.

GameFile keeps only the joined path of its file, so the writers in VorlanEngine (record.writeFile in saveGame, HighScoreFile::append in recordHighScore) open a path whose folder may be missing, and the write fails. I want the folder created lazily, just before each write, rather than in the constructor, because building the engine shouldn't touch the disk. So GameFile now stores the folder it was given and gains a makeFolder step that the engine places ahead of each write in the same chain that reportWrite judges. An empty folder means the working folder and needs nothing. The actual creation goes through PlatformFiles::makeFolder so each system can handle it in its own way.

If creation fails, whether because the folder can't be made or because something else sits under that name, I print "Could not make the folder <folder>". The message is skipped when failureReported is already set, so holding a key down doesn't flood the output, in the same way that reportWrite stays quiet. The write then counts as failed and the old save stays as it was. Tests should check that a missing folder appears on the first save and not at startup, and that a file sitting in the folder's place makes the write fail with the message printed once.